When the mail service fails to send an exchange mail during a sync, the report today gives only one message, "the mail service took no exchange mail, retried next run". That is wrong when the mail may in fact have gone out. The report should tell the operator which case happened: either the mail was surely not sent and goes again on the next run, or it may have gone and is held 50 minutes before it is retried.

WriteSync goes through r.unavailable. For each entry that starts with relay::kExchangeMailUnavailable, it prints "the mail service took no exchange mail, retried next run:" followed by the rest of the entry with control characters escaped. The postman now reports whether a failed mail surely did not go (relay::ErrMailNotSent) or whether it may have gone, for example when the answer did not come from SES or no answer came at all. The outbox should then mark such an entry with a separate prefix, relay::kExchangeMailMayHaveGone. Without a matching branch, WriteSync would treat that entry as some other unavailable item and the operator would not learn that the mail is held. So I add a second starts_with branch next to the first one. It strips the prefix, escapes the remainder and prints "an exchange mail may have gone, so it is held 50 minutes before it goes again:". Then it continues the loop so the refused check never sees the entry.

The test needs a SyncResult with one entry of each kind. It should check that both lines come out with the exact wording, in their original order, each ending in a newline, and with the RUC and address text kept intact after the prefix is removed. This file's test also has to include the relay exchange header to get the prefix constants.